Proxy URLs whose username or password contain percent-encoded characters are not decoded, so credentials holding "@", ":" or "/" cannot be given. Such sequences should be decoded. A "%" that is not followed by a valid two-digit hex code should stay as written, so existing passwords keep working.

The parser already deals with the plain forms. For "socks5://user:pa:ss@h:65535" it yields user "user" and password "pa:ss", so it splits user from password at the first ":" and probably splits credentials from host at the last "@". A literal "@" or "/" in a password has no place in that split. Percent-encoding is the usual way to carry those characters, but the credentials come back verbatim with the %XX still in them. The fix is to decode the username and password separately, only after splitting. Decoding the whole authority first would bring the "@" and ":" back before the split and break it.

The decoder must be lenient. If a "%" is followed by non-hex characters, as in "%zz", or by fewer than two characters, as in a trailing "%4", it should be copied through unchanged rather than raising an error. Hex digits should be accepted in either case, so "%2f" becomes "/". The test should parse "me%40home" to "me@home" and "p%3As%40%2f%zz%4" to "p:s@/%zz%4". Host and port are probably left alone and need no decoding.